The smsdb tool reads a store file without any lock, on the belief that the messenger swaps the file in one rename. The messenger now changes the file in place, so the tool can read a half-written store. It should wait for a writer the way the messenger does.

Today CAccountFile is built only from a directory, or from AccountDataDir through Current(). Its Lock takes a shared or exclusive range on a journal that Journal() creates. The tool is given a store file of any name, so it has no way to describe that file to the lock. I am adding a path-based factory that starts from an empty directory and sets m_strPath directly. JournalPath() probably derives from the path, but I still need to check that it does not use the directory.

Taking the shared lock must not leave a journal beside every file the tool opens, such as copies or files in read-only folders. So a non-exclusive Lock on a file with no journal counts as held and opens nothing. A missing journal means no writer has touched the file. Exclusive locks still create the journal. Because no handle is opened in that case, the destructor has to skip UnlockFileEx when m_hFile is invalid.

I also need to look at what happens when a writer creates the journal just after the reader checks for it. Tests should cover three things. Reading a file with no journal creates none. The tool fails with its "try again" message when an exclusive holder outlasts the time limit. A reader that never held the journal does not unlock on destruction.